The WAV encoder's format setter silently ignores a format passed as the older 16-byte PCM record, which has no cbSize field, and keeps the previous format. Callers handing over plain PCM formats need them accepted and stored as a complete format record.

Right now EncoderWAV::SetFormat returns early whenever wfx_len is below WAVEFORMATEX::kSize. The comment on the stored bytes calls the full record 18 bytes. A plain PCMWAVEFORMAT is 16 bytes and ends just before cbSize, so it fails that check and is dropped. I want one rule, kept next to the other record helpers in FormatRecord, that says how long a record is once stored. A record of at least kSize bytes keeps its own length. A record of exactly 16 bytes whose wFormatTag is WAVE_FORMAT_PCM becomes 18 bytes. Anything else gives 0, and SetFormat treats 0 as "keep the current format". I limit the 16-byte case to PCM because other tags depend on cbSize and their extra bytes.

SetFormat then sizes the buffer to the stored length, copies the caller's bytes, and zero-fills the gap so that cbSize reads as 0. It still rejects a null pointer and a negative length. ExtraWord will probably need a look so it stays consistent with padded records. Tests should cover these cases:
- a 16-byte PCM record is stored as 18 bytes with cbSize 0;
- a 16-byte non-PCM record is rejected;
- a 17-byte record is rejected;
- records of 18 bytes or more are copied unchanged.